The preview window and the thumbnail list each keep their own table mapping a file's kind to the symbol shown when there is no picture. The two can drift apart. A kind should always show the same symbol in both places, so that a new kind or a changed symbol is one edit.

Today ThumbnailView::kindSymbolName takes a whole Entry and switches on entry.kind, giving "photo", "video", "waveform" and so on. The preview window cannot reuse it because it has no Entry, only a path whose kind comes from kindOf. So it carries its own symbolOf with the same switch and the same "questionmark.square.dashed" fallback. I want the thumbnail view's function to be the single source. The function only ever looks at the kind, so I narrow its parameter to MediaKind rather than build a throwaway Entry in the preview.

paint then passes entry.kind. The preview includes ThumbnailView.h, calls the static function and drops its local copy. I update the header's declaration and comment to match. Any other caller that passes an Entry still needs checking. A test should pin down each MediaKind's name, including other mapping to the dashed question mark. It should also check that the preview and the thumbnail view show the same symbol for the same kind.